Recordings come out only at 640 × 480. Video sites enlarge such a small picture smoothly, so the pixel art arrives blurred. I want to ask the recorder for a whole enlargement factor (--scale N with --record, up to a sensible limit) so that the file itself has sharp, blocky pixels. The blocks should be cleanly coded at those larger sizes. Also, the usage already offers .webm as VP9 and Opus, but every file is encoded as H.264 and AAC whatever its name. A .webm should really get VP9 and Opus, at a sound rate Opus accepts.

Today Start builds a fixed argument array for ffmpeg. It declares a raw yuv420p input of kWidth × kHeight on standard input and the s16le sound on a second pipe, with probing turned off for both. Then comes libx264 ultrafast at crf 18, AAC with the fast coder at 192k, bitexact flags, no metadata, and +faststart, whatever the path. ToPlanes turns each queued picture into planes of exactly kWidth × kHeight. So nothing can enlarge the picture, and a .webm path is handed H.264 and AAC, which the WebM muxer probably refuses.

For the enlargement, the header gains a scale factor in the constructor, clamped between 1 and kMaxScale and kept in m_nScale. I do the enlarging in the YuvConverter rather than with an ffmpeg scale filter. The converter already walks every pixel to make the planes, and it runs on the pictures' writer thread. Writing each pixel as an n × n block there costs little, keeps ffmpeg's one main thread free, and makes the blocks exact by construction. The queue still holds the small 640 × 480 picture, so its memory does not grow. Only the planes buffer in ToPlanes is sized to kWidth·m_nScale × kHeight·m_nScale, and FromIndices and FromXrgb take the factor as a new last argument. The -s given to ffmpeg becomes the enlarged size. An enlarged frame is megabytes, so I ask for a larger video pipe with F_SETPIPE_SZ at 1 << 20 and ignore a refusal, since a smaller pipe only means more turns. The fcntl header still needs a check.

The codec choice moves into a static CodecArguments(path), picked by a small EndsWith that compares the end of the name case-insensitively, so ".WEBM" counts too. For .webm I use libvpx-vp9 at crf 12 with -b:v 0, realtime deadline, cpu-used 5 and row-mt, and libopus at 160k. Everything else stays H.264. Its quality has to hold up on enlarged blocks, so it becomes the High profile with the 8×8 transform enabled over ultrafast's other settings, at crf 16. I leave CABAC off because it would slow encoding. AAC keeps its fast coder, and +faststart moves into the H.264 branch, since it belongs to MP4-family containers. Opus takes only certain rates, and 48 kHz is one that video sites keep as it is, so kRate becomes 48000. Whoever produces the sound must be checked to follow kRate.

Since the size is now a runtime string and the argument list varies by container, a fixed const char* array no longer fits. I build a std::vector<std::string> from three parts: the inputs and maps, then the codec arguments, then the bitexact flags, -map_metadata and the path. From that I take a vector of char* through data() and pass argv.data() to execvp, which drops the const_cast. The vector is built before fork, so the child does no allocation.

The edge cases are in the converter. With an odd factor, a 2 × 2 chroma sample straddles the edge between two source pixels' blocks, so its value must be the mean of the pixels it actually covers. Widths that are not a multiple of 4 matter, and so do rows shorter than the eight bytes the widening code stores at once. Neither may write past the planes.

Tests should pin down two things. First, for both FromIndices and FromXrgb and every factor from 1 to 6, the planes of an enlarged picture should equal those of the picture enlarged first and then converted. Sizes like 10 × 6 and 2 × 2 should be covered, with a sentinel byte past the end that must stay untouched. Second, a red-and-blue picture at factor 3 should check that the chroma straddling the edge is the mean of the two colours.